The texture browser and batch commands misbehave in three ways. Opening or clicking a texture reads the file on the GUI thread, so a large file freezes the window. After browsing a container and then a folder, the list keeps the container's entries, and a container entry stored under an absolute path can make a click or an extraction read or write at that path instead of in the chosen folder. A batch that hits the same problem many times pops up a separate box each time, mid-run. Wanted: reading does not block the window, the list shows only files of the chosen folder, and repeated notices arrive once after the run, with a count.

Today opening a MAT and clicking a browser item both read the file synchronously, so by the time OpenImage or ListBox1Click returns, ShownBitmap already holds the new texture. The notice handler turns every reported condition into its own dialogs_.message call, queued to the GUI thread when it comes from a worker. Browsing a folder after a container appends the folder's files to a list that still holds the container's names. That is why browseABafAndAFolderTwice currently expects 5 items: the BAF's one plus the folder's two, twice.

The freeze comes from reading on the GUI thread, so reading moves to a worker and the result is applied to the window afterwards. The consequence for these tests is that OpenImage and ListBox1Click only start a load. Every check on ShownColour or ShownBitmap that follows one of them now needs to wait until the window is idle first. I add QVERIFY(test::Idle()) at each such point: lightLevelsOnAnEightBitTexture, sixteenBitTextureKeepsItsColours, both clicks in browseAndExtractAGobWithTwoLevels, and both clicks in browseABafAndAFolderTwice. Adding a sleep instead would be flaky. Waiting for idle states exactly what the test depends on.

For the list, the obvious fix would be to check each item when it is clicked. It is simpler and clearer to drop the container's names when a folder is browsed, so that every remaining item is a file of that folder. Folder browses still accumulate, which is why the expected count becomes 4 rather than 2. The edge case that matters is a container entry whose stored name is an absolute path on this machine. containerNamesNeverNameFolderFiles builds a GOB holding such an entry, pointing at a real victim/16wall.mat, then browses a loose folder. It checks that the only item is loose/16a.mat and that a mouse click shows that file's pixel value. It also checks that extraction logs the loose file with the 16fall.cmp colour map and writes loose/16a.veldos, that the victim directory still holds exactly one entry, and that no message box appeared. It drives the real actions through findChild<QAction*> triggers and QTest::mouseClick rather than calling the slots, so the menu wiring is covered too.

For notices, the handler should count repeated texts and show them in one box when the operation that raised them ends, instead of one box per occurrence. A batch worker hands its notices over with its result, and the window folds them into a single message. batchNoticesShowInOneBoxAfterTheRun writes three scripts that each name an existing cell.bmp and a missing gone.bmp. It checks that the batch still ends with "-Done-" and that exactly one message, "gone.bmp no longer exists (3 times)", was shown. It uses an unconfigured fixture so that no container is involved.

Other parts must change together. The main window gains a load queue, and its destructor has to stop the batch and wait for any loader, because a worker must not reach a window that is gone. The MainWindow tests also change, for example the startup notices now arriving as one joined box. Those live elsewhere. Here I also need the QAction and QPushButton includes for the new tests.

While editing this file I also rewrap the long lines, such as the BuildGob initialisers, the QCOMPARE string lists and the one-line helpers Cmp and ShownColour. Their meaning stays the same, so the diff of the real changes stays readable next to the line-width fixes.